The settings dialog tests and the settings controller tests each keep their own identical copy of the same example settings file: three watched folders, one with a space and an accent, plus a local portal URL. The two copies can drift apart silently. Both suites should draw on one shared example so they always exercise the same configuration.

Today `SettingsDialogTest` and `SettingsControllerTest` each declare a local `kSettings` in an anonymous namespace with the same INI text: a `[DATA]` section with `nfenfce_upload_xml_1`, `cte_upload_xml` pointing at a path with a space and "ç", `nfe_upload_xml_1`, and a `[WEBSERVICE]` `Url`. Each fixture writes that text to `settings_path_` before calling `SetSettingsFilePath`. Because it is duplicated, editing one copy leaves the other behind. The shared testing header already holds helpers such as `FakeDialogs`, so I'll put a single `inline constexpr` string there, in the `velarix::testing` namespace. `inline` means every test translation unit that includes it refers to the same definition.

The content has to stay byte-identical, and the comment should say it is UTF-8. The controller fixture wraps it in `ToCodePage` to mimic what the program stores on disk, while the dialog fixture writes it raw. I keep that difference exactly as it is. Each file gains a `using testing::kExampleSettings` and loses its local constant. No test expectations change.